The till GUI tests pace their key scripts with fixed pauses such as {Wait 100}, {Wait 200} and {Wait 500}. On a slow or busy machine a pause can be too short, so a key lands before the dialog, field or message it is meant for, and the test fails for no real reason. On a fast machine the pauses only waste time. The tests should play keys without sleeps, and should go on only once the screen has reached the state the next keys depend on. The checks should stay the same, and the tests should pass reliably on any machine.

Today almost every till GUI test writes timing into its key strings. "9/{Enter}{Wait 100}3{Enter}{Wait 100}" guesses that the quantity prompt opens within 100 ms. The login helper starts with {Wait 200} and puts a {Wait 300} before its last Enter. The fallback test waits 500 ms for the network message and then closes it. Each of these is a guess about how long the GUI takes, and a guess is wrong on some machine.

The pauses are also redundant with the key player. A key should only go to a widget once the widget exists and has the focus. If playKeys, and the keys started with startKeys, let pending events settle and let a modal dialog come up before the next key, then the pauses carry no meaning. The supporting change belongs in the key player, and I still need to confirm it works that way. Once it does, I can strip every {Wait N} from the scripts in this file, in the held-bill, member, report and fallback tests, and in the StartWithLogin helper. The keys themselves stay as they are: "10/{Enter}999{Enter}9{Enter}{Enter}" still opens the delete, enters the manager's code and password, and confirms.

The test of texts that are no numbers is the one place where stripping pauses is not enough. It plays one string per case and then calls QApplication::processEvents() once. Inside that string are three phases. First a key opens a field: "-{Enter}" opens the quantity field and "{Up}" starts the grid editor. Then a bad value is typed and the field is left, which raises a message box. Last, for the quantity field only, an Enter leaves the field after the box closes. In the middle phase, the message box is raised while the field loses focus, and the box goes again on its own. So waiting for a modal dialog alone does not say when the next key is safe.

So I split each case into open, typed and after keys and put an explicit condition between the phases. After the open keys, I wait until w.focusWidget() is no longer the input line, because the field must really hold the focus before "nan" or "1e309" goes into it. After the typed keys, I wait until MessageBoxes has caught a text and no modal widget is active, meaning the message came and went. Then I play the after keys if there are any. The two grid cases have none, because Tab already returns focus. Finally I wait until the input line has the focus back. I use waitUntil with a description rather than a longer fixed pause, so that a failure names the state that never arrived instead of timing out silently.

The checks stay as they were. Each case expects exactly one message, "您输入的数量不是数值！", and the "told once" expectation still catches a doubled message. The quantity in the grid stays "1", and the amount is unchanged. The waits must not hide a second message box: I wait for the modal to be gone, not merely for one text to be recorded, so a repeat still shows up in boxes.texts.

The PostgreSQL helper also picks up TAVMO_PG_PROGRAM_SERVER, so that a back-office program's own server can sit beside the shared one. That is independent of the pacing. For the tests here, what should hold is that every script runs without sleeps and still reaches the same screens, and that each bad-number case reports its message exactly once while leaving the bill untouched.